Several test files each build their own pseudo-random payloads in slightly different ways, so the reader and extraction tests use unrelated test data. I'd like one shared, repeatable source of such bytes across the zip test suites, so payloads behave the same everywhere. I'd also like the reader's open test to check only opening and its failure reasons.

Right now the reader test fills a 70000-byte string inline, setting each byte from (index * 7919) >> 3. The extraction tests have their own file-local randomBytes, a small linear congruential generator that sometimes emits 'a' so the data still compresses somewhat. Two generators for the same purpose is needless drift. I'll move the extraction version into the shared test support, next to deflate and buildArchive, as sampleBytes with a short comment in the header, and call it from both files. Its output depends only on count, which keeps tests reproducible. The reader payload changes content, but the test works on data built from that same string, so as far as I can tell no expected literals are tied to the old pattern. The classic and ZIP64 runs with stored, deflated and descriptor variants should still exercise the same paths.

The open test also checks a 100-byte archive comment and walks the entries. That is not about finding the end record or naming the error, so I'll drop it to keep the test focused. I still need to confirm a comment round-trip is covered somewhere else before removing it.